Several test fixtures each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, deleting it afterwards, writing and reading files as raw bytes, and running a shell command inside the folder and decoding its exit status. Some also copy a small CSV line splitter. The copies can drift apart and make every new test file longer. The tests should share one implementation and behave exactly as they do now.

In the ExplainProgram fixture, the constructor builds a template under fs::temp_directory_path(), calls ::mkdtemp, and the destructor runs fs::remove_all. It also defines static write and read helpers that work in binary mode, plus a shell() that prefixes "cd '<dir>' && " to the command, passes it to std::system, and maps the result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The batch, records and records-run fixtures repeat the same pattern with small differences. I'm moving all of this into a shared tests::TempFolder in a header one level up. It takes the folder prefix as a constructor argument and exposes dir, write, read and shell. The CSV splitter moves into the same header as tests::splitCsvLine.

I'm using a base class rather than free functions because the fixtures already refer to dir, write and read as members, so the test bodies stay unchanged apart from readBytes becoming read in the records test. The base does not have to come after ::testing::Test, since every base is constructed before the derived constructor body, so dir already exists when base.ini and check.py are written. Protected inheritance keeps the helpers inside the fixture. The includes for cstdlib, fstream, sstream, sys/wait.h and unistd.h are no longer needed. The existing tests should pass without changes. The main checks are that every folder is still removed afterwards and that shell still returns -1 when the process does not exit normally.